When a password file for the meter commands is wrong in ways an editor hides, the error does not say what is wrong. A trailing space or a leading tab probably ends up reported as invalid characters in the password. A byte-order mark at the start and a file with no passwords at all are probably not reported by name either. Each of these should get its own clear message, in Russian like the others, that names the file and, where it fits, the line. The user should be able to fix the file without guessing.

In the test for passwords from the environment or a file, a case's file text doubles as the switch for --password-file: an empty string means no file is written and the option is not passed. That makes an empty password file impossible to test, and an empty file is one of the cases I want to cover. I also considered a separate boolean field, but the mode is already in the struct, and a file is never written with mode 0. So mode 0 becomes the "no file" marker and the check becomes `c.mode != 0`. Every existing case that has no file, such as the environment-value one, probably needs its mode set to 0. I still need to check each one, or it will suddenly start writing an empty file.

Next come the new cases. A trailing space on line 1 and a tab before the level-2 password on line 2 should both give "пробел или табуляция в начале или в конце строки", with the right line number, so the reader must keep counting lines correctly. A UTF-8 BOM gets a message about the file as a whole, with no line number, telling the user to save it without the mark. An empty file gets "не содержит паролей", which also explains that line 1 is the level-1 password and line 2 the level-2 one. A file holding only "\n\r\n" must count as empty too, so bare line endings, including CRLF, contribute no password. For that case I check only the start of the message.

The password-file reader itself has to produce these messages. It must check for the BOM before anything else and check for missing passwords after reading. Whitespace at either end of a line must be caught before the general invalid-character check, which the existing line-2 case still relies on.